When a module's run ends, nobody outside the programmer page learns how it went: whether it was programmed, erased, checked or failed, or why it failed. Callers such as batch production or logging need a per-module outcome, with the failure reason and detail, every time a run finishes.

Today the programmer class holds the node, the CPU object and a spin counter. Beyond display hooks like ImageInfo and the last-box and info-memo setters, it exposes nothing about run results. On the CPU side, Fail() only enters CpuState::Failed with no reason attached, so even the state machine itself loses why a run stopped. I am giving Fail an optional FailReason and detail string, stored in FailedWith and FailDetail and cleared when a run is armed. The programmer then needs a single place that builds a RunOutcome from the result plus those fields.

I am adding a private Report(RunResult), a stored lastOutcome_ exposed through LastOutcome(), and an OnModuleDone callback in the same std::function style as ImageInfo, so that callers don't have to poll. Report has to be reached exactly once per module, on every end path: programmed, erased, failed and checked. The callback may be empty. A test should check one call per run and that the failure reason carries through, including Unspecified for existing bare Fail() calls.